The decoders do not share one way of saying "read this or return its error". This file defines its own early-return macro. Other decoders use a differently named one. Both bind the whole `Result`, so every later use needs `*key`, `*n` or `head->first`. Reads whose value is never used still need a throwaway name such as `skipped` or `slot`. I want one shared spelling for this across the decoders. It should hand back the plain value, and it should have a form for reads that are only checked. Decoding behaviour and error results must stay exactly as they are.

This file defines `VOREL_TRY(name, expr)` at the top. It expands to `auto name = (expr); if (!name) return std::unexpected(name.error())`, so `name` stays a `Result<T>`. Every reader then reaches through it: `*n` in loop bounds, `*key == kOrigin`, `v->negative()` and `v->bits` in `read_ttl`, `head->first` and `head->second` in `read_body` and `decode`, and `std::move(*node)` on each push. Some results are never looked at. `in.skip()` in the unknown-key branches and `read_slot(...)` in `read_body` still get bound to `skipped` and `slot` only to satisfy the macro. The other decoders use `VOREL_READ` with the same binding shape. So the codebase has two names for one idea, and every call site carries dereference noise.

The plan is to rely on a single project-wide `VOREL_TRY` that binds the unwrapped value. Alongside it goes a companion `VOREL_CHECK(expr)` that only propagates the error. This file's local `#define` has to go. Left in place it would redefine the shared macro with the old meaning, or clash with it outright. Probably the shared definition lives in the msgpack header this file already reaches through `msgpack::Result`. I still need to confirm the include path so the file does not compile only by accident.

I could keep binding the `Result` and rename everything to one macro. That fixes the naming but keeps the `*`/`->` noise and the dummy names, so it only does half the job. A value-binding macro cannot serve `Result<void>`, though. `read_slot` returns `Result<void>`, and `in.skip()` probably does too. That is why the check-only form is needed, not a special case inside `VOREL_TRY`. The same form suits the other decoders, where the tag is read but not compared.

Next are the edge cases. The shared macro presumably holds the `Result` in a hidden temporary and then moves the value out. Several `VOREL_TRY`s share one scope here (`key`, then `slot`, in the same loop body of `read_body`), so the hidden name must be unique per use, perhaps via `__LINE__` or `__COUNTER__`. I'll check that. Once the macro moves the value into a local, `std::move(node)` and `std::move(v)` move that local, which is what I want. `key == kOrigin` now compares the value directly; whether `read_str` gives a view or a string, the comparison reads the same. `head.first` and `head.second` assume `tagged()` yields a pair, which the old `->first` already implied. In `read_ttl` the checks stay the same. A negative value still returns `Malformed::marker(0x00)`, and `bits > std::numeric_limits<std::uint32_t>::max()` still returns `Malformed::truncated()`.

Beyond this file, every `VOREL_READ` use in the other decoders becomes `VOREL_TRY`, and each `*v`, `*head` and `*is_nil` after it loses its star. A `tag` that is bound but never used becomes `VOREL_CHECK(in.tag())`. I should search the tree for any remaining `VOREL_READ` or old-style `VOREL_TRY` use before removing the old definitions.

Nothing observable should change, so tests should pin the error paths as they are. A message round-trips through encode/decode with each body variant. Unknown keys in ids, records, slots and the top-level message are skipped, not rejected. A missing origin, sequence, node, incarnation or status gives `truncated`. A head that is not `Message` with two entries gives `marker(0x00)`. A ttl that is negative, or one above the `uint32` limit, gives the errors described above. Truncated input at each nested read surfaces the underlying reader error. A successful build of all the changed decoders is the main check that the macro swap is complete.